The simulator and test sources are formatted inconsistently. Some short if/else pairs are crammed onto single lines, while nearby code splits them. Some expressions and calls are wrapped early even though they would fit on one wider line. Trailing comments and continuation lines are aligned unevenly. Running the project's formatter over these files today would produce churn that hides real changes in review. I want every affected file, including the scope model, its faults header, the hostile-waveform tests and the measurement code, to match one consistent style. Behaviour must not change.

Today `ScopeModel::handleSetting`, `reply` and `pushError` each put short if/else branches on the same line as their keyword, such as `if (e.integer) replyInt(...);` followed by `else replyNumber(...);`. Meanwhile `sendBlock` wraps a short condition and its `block.resize` call over two lines. Other files have the same mix. The `ScopeFaults` comments are padded to a column that no longer matches, test expectations are indented deeper than their opening bracket, and helpers like `excessMs` spread one-line bodies over three lines. None of this comes from one rule. The files have drifted from a single style.

I want the formatter to be the only authority, so I am reformatting mechanically rather than hand-tidying a few spots. Any if that has an else gets its branches on their own lines. A plain guard like `if (faults.silent) return;` or `if (!pathMatches(cmd, e.path)) continue;` stays on one line. The line width is probably wider than what these files were first wrapped to, so statements such as the `shortBlockBytes` check in `sendBlock` rejoin onto one line. Trailing comments realign to the narrowest column that fits their block. Hand-editing only this file would leave the others to reflow on the next formatter run, which defeats the purpose. So the faults header, the hostile-waveform test file and the LED/dual-floor measurement code get the same treatment now.

The edge case I care about is that nothing semantic moves. The else-if chain in `handleSetting` must keep its order: missing argument, then an illegal value, then the integer or real assignment. The `return true` must stay outside the chain. Splitting `pushError`'s overflow branch must still replace `errors.back()` rather than push. String literals in the test expectations and report notes must stay byte-identical, so the line joins must only touch whitespace.

For testing, the existing suite has to pass unchanged, since every expected trace and CSV line is compared exactly. A second formatter run over these files should report nothing to change. That check is what keeps the style from drifting again.